When Help writes the manual out to disk, the choice of where it ends up can't be tested today. The code tries the candidate folders in order, creates them as needed, reuses a copy that already matches, writes a new one otherwise, and names every folder tried when none works. All of that is tangled with direct Win32 file calls, so it can only be exercised against the real file system. We want this placement logic testable without touching the disk, and the behaviour users see must not change.

Right now `ExtractManual` loads the embedded manual with `ManualResource` and takes the list from `ManualFolders`. For each folder it calls the local `MakeFolder`, which walks `FolderChainOf(folder).steps` with `CreateDirectoryA`, treats `ERROR_ALREADY_EXISTS` as success, and then checks that the final path is a directory using `GetFileAttributesA`. It then builds `dir + "\\" + kManualFileName` and returns that path if `FileHolds` shows the file already matches or if `WriteWholeFile` succeeds. If every folder fails, it fills `*folders` with `FoldersText(choices)` and returns an empty string. The decisions in this code are pure, but the Win32 calls run inline, and that is why a test can't reach it.

I'll put a narrow interface, `IManualFiles`, in the helper header, next to `FolderChainOf` and `FoldersText`. It needs only four operations: create a folder (true if it already exists), check whether a path is a folder, check whether a file holds the manual exactly, and write the manual. The loop and folder creation then become `MakeFolder(files, folder)` and `PlaceManual(files, folders, fileName, tried)` in the portable file. On the Win32 side, a small `CManualFiles` class carries the resource bytes and calls the existing `FileHolds` and `WriteWholeFile`. I keep the manual's bytes inside the implementation rather than passing data and size through the interface, so a fake can just say "matches" or "doesn't match".

The order of checks has to stay exactly as it is. Creating a folder stops at the first step that fails. A final path that exists but isn't a directory rejects that folder. An existing matching file is used without a rewrite, and a file that differs gets written over. The `tried` text is set only when nothing worked, and a null `tried` must be tolerated. The header says `WriteManual` leaves no file behind on failure, which is what `WriteWholeFile` already does by deleting the file.

Tests with a fake should cover several cases. The first folder wins when it works. A failure to create a folder partway down the chain, or a final path that is a plain file, moves on to the next folder. A matching file leads to no write. A failed write falls through to the next folder. When everything fails, the result is an empty string and `tried` equals `FoldersText` of all the folders.